While an analysis run is going on, the Undo and Redo toolbar buttons and the Edit menu items stay enabled even though pressing them does nothing. The run's result replaces the offsets. These controls should be disabled during a run and re-enabled afterwards, so the UI shows what is actually possible.

Today AudioSync::undo and AudioSync::redo return early when there is no session, when busy() is true, or when the session's step fails. The comment explains that offsets are frozen during a run because its result replaces them. The toolbar facts, however, only look at whether there is a project and whether session->undo_stack and redo_stack are empty. So the buttons, and probably the Edit menu actions too, stay enabled during a run while clicking them is silently ignored. The enablement rule and the action's own guard have drifted apart.

I want a single source of truth. I'll add can_undo and can_redo on AudioSync, modelled on can_play: a session exists, the view is not busy, and the matching stack is non-empty. undo and redo will gate on these. The toolbar facts will carry can_undo and can_redo instead of the emptiness flags, and render will use them. The Edit menu wiring probably needs to use the same predicates; I need to check it.

A test should cover the full cycle. With one step in each stack, all four controls are enabled. Starting analysis disables all of them. Cancelling brings them back. A finished run clears the history, so afterwards everything stays off.